The tax summary screen reaches up into the planner and whole-return runner itself to figure what the next dollar costs. That planner runs the whole return, this screen included, so the modules depend on each other in a loop. The summary should show those figures only when its caller asks for them. Menu paths should still show them, and quiet reviews should not.

Today TaxSummary calls FigureNextDollar directly whenever there is more than a dollar of tax and ReviewingQuietly() is false. To know that, it includes the whole-return header, which declares ReviewingQuietly() over a file-local `reviewing` flag. FigureNextDollar runs the whole chain on copies, and that chain ends in TaxSummary again. So the summary depends on the very runner that calls it. The only thing keeping it from recursing is that runtime flag.

I'd rather the caller hand the figurer down. TaxSummary will take an optional function pointer that defaults to nullptr, and with no figurer it shows no next-dollar figures. The header will then need only the NextDollar type, not the planner. WholeReturnChain passes a figurer through in the same way. The menu's summary, load, stepped interview and full chain pass FigureNextDollar. ReviewQuietly and runs on copies probably call the chain without one, though the copy-run call sites still need a check.

The quiet-review flag moves into program state as quietReview, and TaxSummary still checks ReviewingQuietly(). RunOnACopyWith goes through that accessor too. Its declaration now lives somewhere other than the whole-return header, so every user of it needs a look.

Tests should pin three things down:
- A quiet review and a run on a copy figure nothing.
- The menu's summary still shows next-dollar figures.
- A summary with a figurer still skips figuring during a quiet review.